The JPEG decoder works in timed steps: callers start it, call it again and again with a deadline, and cancel it. To keep each step short, it feeds libjpeg its input in pieces and lets the library suspend and resume while it parses the header and gathers scans. That suspend-and-resume logic is intricate, and arithmetic-coded files already have to bypass it. I want a JPEG decode that runs in one call from its caller. It should stop promptly, and clean up, once the picture is no longer wanted, including while a progressive file's scans are gathered. It should also pass the picture's EXIF orientation on to whatever receives the rows.

Today `JpegDecoder` keeps a heap `Context` between steps and walks a `Phase` machine (Header, Start, Rows, Finish, Done) through `Advance`. When libjpeg asks for input while parsing, `FillInput` returns FALSE so the library suspends. `Feed` then calls `ShowMore`, which either widens `fed` over the bytes in memory or moves the unused tail to the front of a window vector and reads the file's next piece behind it. `SkipInput` treats skips inside the in-memory bytes separately. Suspension is turned off once `jpeg_start_decompress` returns, and also for arithmetic-coded files, which cannot suspend mid-scan. `Step` runs `Work` until the deadline passes, and `Cancel` destroys the decompressor.

Most of this machinery exists only so a step can end on a deadline. It only buys suspension during the header and scan gathering. Rows never suspend, so during rows the deadline is already checked only between batches. Once the decode runs in one call on its caller's thread, stopping can be a question put to the sink, `Wanted()`, asked at those same points. The source then becomes simple. It starts with all of `in->Bytes()`, and `FillInput` reads the next piece into a fixed window only after the library has used every byte before it. Past the end it warns and inserts a fake end-of-image, as before, so a truncated file still decodes to full size. `SkipInput` just refills through `FillInput`.

I would rather do this than keep the stepped class with a cancel flag. The stepped class forces the context onto the heap, the phase bookkeeping, and the two kinds of input feeding. Besides the header, the place the old design stopped mid-library was scan gathering. The progress monitor `LimitScans` already runs there, and it can `ERREXIT` when the sink no longer wants the picture, just as it does past `kMaxScans`. Between row batches, `Work` returns false instead. Both ways end up as `std::nullopt`.

The context now lives in `DecodeJpeg`'s frame and is value-initialised, so a guard object can call `jpeg_destroy_decompress` on every way out, a sink exception included. On a decoder never created that call should do nothing, but I want to confirm that against libjpeg. An empty input returns before any of this. The window has `max(PieceBytes, 1)` bytes when the input reads on, and none otherwise, with `restEnded` set from the start. A failed read still raises `JERR_FILE_READ`. A row batch that makes nothing raises `JERR_INPUT_EMPTY`. The `ExifOrientation` result is stored in the context, handed to `Begin`, and returned in `Decoded` with the output size.

The same reshaping has to happen elsewhere. `RowSink::Begin` gains an orientation parameter, and `PictureSink` ignores it. `DecodeWhole` takes a decode function, catches exceptions itself and reports the orientation. The PNG and WebP decoders follow the same pattern with their own `Wanted()` checks. Every caller that used `Start`/`Step`/`Cancel` or a deadline still needs a look, as do the header declarations this file relies on.

Tests should pin down several things. A file read on in small pieces must decode byte for byte the same as the same file held in memory. A truncated JPEG must still come out at full size. A progressive file whose sink stops wanting it during scan gathering must return empty, and so must one that stops between row batches, with nothing leaked. A sink that throws from `Begin` must make `DecodeWhole` fail cleanly and clear the bitmap. Empty input must yield nothing. The orientation read from EXIF must reach both `Begin` and the result.